The bar codes panel keeps its eight symbology checkboxes in a member named `chk51_`, taken from the object name prefix. The name says nothing about what the vector holds, so anyone reading the layout code or the "Clear All Barcodes" handler has to look elsewhere to learn what it is. Give the member a name that describes its contents. Behaviour and object names must stay exactly the same.

Today the constructor creates eight BitCheckBox controls in a loop, each with object name ArrayName("chk51", i), label Symbologies[i] and default button "cmdSetAll". It appends them to `chk51_`. The grid places them by index using the left {7,5,3,1} and right {6,4,2,0} tables, and Command1_Click loops over the vector to call showValue(false) on each box. The member name copies the control array identifier, which is opaque to anyone who does not know the form. I will rename the member to `symbologyChecks_` in the header declaration and at all four uses in the source. I keep the object name string "chk51" unchanged, because anything that finds these widgets by name probably depends on it. Renaming that string would be a behaviour change and not a readability fix. I am not touching Command1_Click itself. Its name is just as opaque, but it is part of a wider naming pattern, so it is better handled separately.

Nothing should behave differently. The push order, the grid positions and the clearing order ("element 0 first") all stay the same. I still need to search the project for any other reference to `chk51_`, such as friend code or tests, because the build will fail if one is missed. Existing tests that find boxes by object name should pass unchanged. A useful test would check that Clear All unticks all eight boxes and that grid cell (0,0) holds chk51 element 7.